The POP account store can only hand back a single account, the default one, through GetDefaultAccount. Anything that needs to see every configured account, such as a mail check that visits all of them or a screen that lists them, has no way to read the whole PopAccounts table as account values. We need a call that returns every stored account, in the table's order, with the same fields the default lookup already fills in.

Today GetDefaultAccount opens a TableView on PopAccounts, filters to the row with Default = True, and builds a PopAccount field by field: PopServer, Port, Account, Password, EmailAddress and Default. That mapping lives inline in that one function. If I write a loader for all rows that repeats it, the two copies will drift the first time a column is added. So I'll move the row-to-struct mapping into a helper in the anonymous namespace that reads the view's current row. GetDefaultAccount then calls it, and the new LoadPopAccounts calls it too. LoadPopAccounts opens an unfiltered view and walks it with first/eof/next, the same loop the test helper popRows uses, pushing one PopAccount per row.

The header needs <vector> and a declaration with a short comment saying it returns every row in the table's order. An empty table should simply give an empty vector. I'm not promising anything about ordering beyond what TableView gives. Tests should pin down three things. An empty table yields no accounts. Several rows come back in table order with every field intact, including port and the Default flag. Rows flagged default are not treated specially. GetDefaultAccount's existing tests should keep passing, since it still returns the same fields.